Incomplete IP fragment reassembly can pile up. A packet that never completes stays held until newer packets push it out or someone removes it by hand, so a fragment flood or stray fragments can keep memory tied up indefinitely. The bound on held packets is fixed at construction, and nothing reports how many packets were dropped or why. Packets that stay incomplete too long should expire on their own. The bound should be adjustable on a live instance, and capacity drops and age drops should be counted separately so operators can tell the two apart. Tests need a way to control time.

Today `IPReassembly` keeps at most `m_MaxPacketsToStore` incomplete packets, 500000 by default and at least 1. When a new packet would go past that, `evictOldest` drops the first one created and reports it to `OnFragmentsClean`. `m_Age` is a list of keys in creation order, and each `Entry` holds its iterator into it. The header says plainly that there is no timeout. A packet that never gets its last fragment lives until the capacity bound pushes it out or it is removed with `removePacket`. With a large default bound that can be a long time, and each entry can hold up to 64 KiB of payload. The bound is also only settable in the constructor, and drops leave no trace beyond the callback.

I want an age limit, `INCOMPLETE_TIMEOUT_SECONDS = 30`, measured from a packet's first fragment. The simplest place to keep that time is the node of the age list itself, so the list becomes a list of `Aged` entries, each a key plus its creation time. The list is already in creation order, so expiry never needs to scan the map. `dropExpired(now)` pops from the front while the front is older than the limit and stops at the first young one. Keeping the time only in `Entry` would cost a hash lookup per check, and scanning the map would be linear in the number of packets held. Expiry runs at the start of the next `processPacket`, so an instance that gets no traffic keeps its entries. I accept that and document it. I time packets with `CLOCK_MONOTONIC_COARSE` in nanoseconds, which is cheap and never goes backwards. The clock is a plain function pointer, `m_Clock`, so a test can swap it in without any virtual calls.

The drop paths need clear rules. Both capacity and timeout drops go through the callback, and each increments its own counter: `m_DroppedForCapacity` or `m_DroppedForTimeout`. `setMaxPacketsToStore` keeps the constructor's rule that 0 means 1. When the new bound is below the current count, it drops the oldest packets at once and counts them as capacity drops. I rename `evictOldest` to `dropOldest` so the two drop paths read alike, and the shrink path can reuse it. The timeout check is strictly "more than" 30 seconds, so a packet exactly at the limit stays.

I also document the memory ceiling of roughly `maxPacketsToStore * 64 KiB` and point at the memory-bounds benchmark. That benchmark gains flood scenarios which fill a small-capacity instance and then, 31 s later, send one fragment that times every kept packet out. While I'm in the source file, the byte-order helpers and IPv4 header parsing move to the shared `net/wire.h` decoder. IPv4 fragments with a total length of 0 are still refused, since a fragment needs its real length. The header comment should also say that IPv6 extension headers before the fragment header are stepped over and kept. The exact behaviour of the wire helpers still needs a look.

Tests should inject a clock and check the following:
- A packet is still held at exactly 30 s and is dropped by the next `processPacket` after that.
- Each drop reaches the callback and moves only the timeout counter.
- Only the expired front entries go; younger ones survive.
- Capacity overflow moves only the capacity counter.
- Shrinking the bound drops the oldest packets immediately, and a bound of 0 behaves as 1.